The backup benchmark compares backup and restore times with a plain cp+sync copy of the same data, but its ratios are hard to trust. On a loaded machine the wall times seem to follow how much processor the runs get more than the disk itself, and nothing in the output shows this. The backup also overwrites the previous archive, which frees blocks that this disk then has to discard, while the floor copy always writes into a fresh folder. The benchmark should report per pair how much processor time the backup and the floor copy used, and should time the backup under the same fresh-target conditions as the floor.

Right now timeMs only measures wall time with a QElapsedTimer. copyFloor times removing the old copy and syncing its parent, then times cp -r plus sync. The backup lambda builds a TBackupContent and calls UF_WriteBackups into the backups folder, writing backup.7z over the archive from the last round. Each pair alternates the order of backup and floor, then pushes the wall-time ratios. When a ratio comes out odd, I cannot tell whether the disk caused it or whether the process simply got less processor time.

To see that, timeMs should also record processor time. I plan to read getrusage before and after the run, summing user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. The children part matters because the floor's work happens in cp and sync subprocesses, and the backup may also start helpers. RUSAGE_CHILDREN only counts children that have ended and been waited for. run probably waits for its process, but I still need to check that. I want timeMs to keep returning wall time so every existing caller and ratio stays the same. So I will store the processor time in a file-level variable, g_LastCpuMs, rather than change its signature or return a pair.

copyFloor calls timeMs twice, once for the removal and once for the copy, and only the copy's processor time is wanted. Right after copyFloor, g_LastCpuMs does happen to hold the copy's figure. Relying on that is fragile, though, so copyFloor will save its own value into g_FloorCpuMs just after timing the copy. The pair loop then reads bCpu right after backup() and fbCpu right after copyFloor in both orders. It prints one line per pair with both values, rounded to whole milliseconds. Restore processor time is left out for now, since the question is mainly about the backup against its floor.

The second problem is fairness. The floor writes into a folder from which it has just removed the old copy, and that removal is timed separately. The backup, in contrast, replaces an existing archive, so freeing the old blocks falls inside its timed window, and under online discard that can be costly. Before timing, the backup lambda should remove the archive and sync the backups folder, outside timeMs, so the discard finishes first. On the first round there is no archive yet. QFile::remove then simply fails, which is harmless. The sync still runs, which costs nothing that is measured.

To check the change, each pair should print exactly one processor-time line, with non-negative values. The floor's figure should be clearly non-zero, since cp and sync do real work as children. The ratio formulas and the median output should stay as they are. The backup's wall time should no longer include freeing the previous archive.